The suite for tc30totc24 spreads over more test cases than it needs. The separator-keeping checks and the refusal checks cover one behaviour, what the converter accepts and what it refuses, and should sit together in one case. This trims the suite without losing any check.

Today the separator checks and the refusals are two separate TEST cases. One shows that ";15" becomes ";12", that trailing text after the frame field is dropped and that the hour, minute and second fields are never read. The other loops over inputs that must give an empty result: an empty string, a one-digit frame, frames of 30 and above, a letter in the frame, a leading space and a minus sign. The two cases share no fixture, and together they describe one contract, what the converter takes and what it gives back, so joining them loses nothing. I'm folding both into one case whose name says both halves. Each assertion stays as it is, and the loop keeps its streamed `<< text` so that any failing input is still named.

The same kind of consolidation is going on in other test files, and I'm keeping this one in line with them. The frame-mapping test above does not change. After the merge, a separator failure and a refusal failure report under the same test name, which is acceptable for a function this small.